Inflate can now decode straight into memory that an output stream offers, but the test that runs one decoding state over several entries only covers the buffered path. It should also cover in-place entries mixed with buffered ones in both orders, so that state left over between entries cannot corrupt output or the CRC.

The SameStateServesEntryAfterEntry test runs two rounds. In each round it decodes entry a and then entry b with the same TDecodeState, and it checks both the output and state.Crc() against the expected bytes. Every TMemoryStream in it is a plain buffered stream. TMemoryStream now has an inPlace flag that makes DirectStorage hand out fresh memory of exactly the requested size. The risk I want to pin down is reuse: a state that decoded one entry in place has to return cleanly to its own workspace for the next entry, and the reverse transition has to work too.

I am not adding a new test. I set oa.inPlace in round 0 and ob.inPlace in round 1. Round 0 then runs in place first and buffered after, and round 1 runs buffered first and in place after. The equality checks on data and CRC stay exactly as they are. With this, both transitions are covered and the assertions need no changes.